In the Guards test that checks fonts, colours and placement, the assertion on the text colour of the third text widget carries a long trailing comment. That makes the line overlong and breaks the file's comment style. Put the note on its own line so the test reads cleanly, and leave the test's behaviour unchanged.

The test TheWidgetsShowTheDesignedFontsColoursAndPlaces checks f.Text(3)'s palette. The QPalette::Text assertion compares against QColor(0, 0, 0), and a trailing comment says this is the system window-text colour. That comment stretches the line past the width of the lines around it. It also differs from the usual style of putting an explanation above the statement it describes.

I'll move the remark onto its own line just above the assertion and make it a full sentence: "The system's window-text colour." The expectation itself stays exactly the same, so nothing about what the test checks changes, and no other code is affected. I'm not rewording the colour check or swapping it for a palette lookup. That would change what the test asserts, and this is only a readability cleanup. No new test is needed. The existing suite should pass exactly as before.